When a long legend is only resized, the canvas can keep its old picture up and redraw over later turns, so its chips lag behind its new size. When the chips themselves change, the old picture should stay up while the new legend is drawn a slice at a time, even if the size changed too.

Today render() draws a long legend in slices only when m_items.size() exceeds sliceChips and fitsLastPicture() holds. Otherwise it draws everything at once. That one size test covers two different cases. After a plain resize, the last picture may still fit, so the legend is sliced, and a grab straight after the resize shows stale chips at the old layout. After setChips brings new chips, a last picture of another size forces a full drawing in one turn, even though keeping the old picture up is exactly what slicing is for.

I will record in setChips that the chips changed, using a member in the header, and clear it when the next render begins. Slicing then needs a long list, an existing m_image, and either new chips or a fitting last picture. With no picture at all there is nothing to keep up, so the legend is drawn at once. Clearing the flag at the start of render means later resize-only renders fall back to the fitsLastPicture() test. A test should widen a long legend and check that a grab has the new size and matches a freshly built canvas.